Loading a picture never actually converts it to ink. Conversion happens only through an optional hook, and when no hook is installed the load simply counts as a success. The picture should always be turned into printable ink data as part of loading, so an opened picture is ready to preview and print.

Right now AfterLoad checks app.hooks.convertPicture. If the hook is unset it returns true and leaves inkImage as the loader's raw pixels. If the hook is set it calls it. The app itself probably never installs one, so real loads skip conversion, and tests have been faking it with a hook that always returns true. The main window code is already moving from hooks to direct calls in the same way (media presets, layout, fit checks). So I'll call a real ConvertPicture from picture_preview.h, and not keep the hook with a default. The existing failure path still matters: when conversion fails, the picture is cleared and imageLoaded is set to 0.

The tests have to follow. The hook overrides go away, and the assertions read converted records of five bytes a pixel (cyan, magenta, yellow, black, alpha), with alpha at offset 4 and not 3. The check that a load converts the picture should test the inkImage size, width × height × kInkBytesPerPixel. The red values of the test picture are spread out (0, 120, 240) so the rows still differ once converted to cyan. The alpha rules for opaque and mixed PNGs should stay pinned after conversion.